Publishing a site sends every page, one after another, over a single FTP connection, so a site with many pages takes a long time even when the server would accept several logins at once. When the site settings ask for more than one connection, the pages should be spread across that many. The log must still read exactly as a one-connection run would: same lines, same order, same errors. A server that refuses extra logins, or a connection that drops partway through, should only slow the run down, never lose or duplicate pages. Separately, uploading the fetched template back to the server is pointless and can overwrite edits made there in the meantime.

Today `run` connects once and loops over `job_.pages` in catalogue order, calling `publishPage` for each usable page on `ftp_`. `publishPage` changes directory through `changeRemoteDir`, which tracks `lastDir_` and `currentDir_` on the run itself and logs "Changing Directory to" and "Current Directory is". It then fetches the source, splices it in `writeTarget`, and puts both the source and the target. The source put has its result discarded. All log output goes straight to `log_` through `say`. Everything assumes one connection, one current directory and one stream of log lines.

To use several connections I need per-connection state. That means a small record holding the client, its home directory, its own `lastDir` and its `currentDir`. `changeRemoteDir` should work on that record and stop logging. The directory lines a user sees must look like a single connection walked the catalogue, which is not what any one parallel connection actually did. So the log has to be rebuilt: pages report start, the outcome of entering their directory, their lines and finish to an ordered page log. That log releases them in catalogue order, with the directory messages it would have produced. It also hands back the final `lastDir_` and `currentDir_` for the closing steps. Unusable pages get skipped in it so the order has no holes. The one-connection path should go through the same machinery so the two cannot drift apart.

Pages that share a local file name, as source or target and compared case-insensitively, must not run at the same time, because they use the same file in the program folder. I group them with a union-find over `job_.pages`. Each group becomes one unit of work, done in catalogue order on one connection. When running in parallel, I order the groups largest first, using the sizes of the sources the previous run left locally; a missing source makes its group's size -1 and puts it last. With one connection, catalogue order stays. When a connection takes work, it looks at the next `connections` groups and prefers one in its own `lastDir`, which saves a change of directory.

Extra connections come from a factory passed into `publishSite`. Each runs on its own thread and logs in with the same settings. A refusal, an exception or a failed thread start only means fewer connections. While logging in, extra clients watch an abandon flag instead of the user's cancel flag. That flag is raised when the queue runs dry, when the run is stopped, or on the way out, so a slow login never holds up the end of the run. After login they switch to the real cancel flag. If a connection is lost mid-group and another is still working, it puts the rest of its group back on the front of the queue and leaves. The last connection keeps going, so its pages fail just as they would with one connection. After joining the threads, the first connection takes whatever was handed back. A mutex guards the queue and the working count.

Dropping the source upload is a separate fix. The source was just fetched and the splice never changes it, so putting it back could only undo a server-side edit made in between. Tests that counted two STORs per page, or expected the source among uploads, need updating: the real-server cut moves to the first STOR, and the fake's script no longer fails `PutFile u.html`.

Tests should pin down that the log of a parallel run is identical to a one-connection run in several cases. These are success, a missing file, a failed directory change, extra logins refused by a limit, and a connection lost during a page. They should also check the expected login counts. That needs the fake server to gain a login limit, calls that lose the connection, and a fetch delay so connections overlap. A real-server row with more connections than the server allows belongs there too.